Today, when a hosted control writes a snapshot file and announces it to its page, the host keeps no record of which page it was announced to. Any page could then fetch it. Only the page the control announced the snapshot to should be able to fetch that file from the host.

PageChannel is the per-page outbox. It holds the connection, the early-message queue and the detached flag, all under mutex_. Nothing in it records which snapshot names belong to this page. The control site already passes onSnapshot to the page through CallPageScript, so that is where a grant can be recorded. The PageOutbox interface gets a virtual GrantSnapshot that does nothing by default. PageChannel overrides it, and a const SnapshotGranted lets the fetch path ask whether this page may have a given file. Both run on any thread, so they take mutex_.

I keep the names in a deque, oldest first, under mutex_. Granting a name that is already there is a no-op, so repeats don't fill the deque. The deque holds at most kMaxSnapshotGrants (1024) names, and when full the oldest is dropped. A page that takes many snapshots therefore doesn't grow memory without limit, at the cost that very old snapshots stop being fetchable. A linear scan over 1024 short strings is cheap enough that I don't need a set.

The file-serving code still needs a look so it consults SnapshotGranted for the requesting page. Tests should pin down three things: a name granted to one page is refused to another; granting the same name twice keeps one entry; and after 1024 newer grants the oldest name is no longer granted.